Several lines in this source file run past the project's column limit: two long user-facing message literals in kTexts, and the one-line body of WebSiteHost. Reflow them to fit the limit so the file matches the project's formatting rules. Message text and behavior must not change.

The kTexts table holds message strings for the helper's UI. One entry, the firewall/registration message, is already split into adjacent wide literals, but one piece of it still runs over the column limit, and the "problem setting up Melvane" message is a single literal that also runs over. WebSiteHost is written as a one-line function whose body also goes past the limit. This is formatting only. I split each long literal at a word boundary, putting the trailing word ("to " and "again") on its own line, and I give WebSiteHost a normal multi-line body.

The main risk is the concatenated text. Adjacent literals join with no separator, so the space has to stay on the correct side of each break: "need " followed by "to " followed by "download..." must still produce single spaces. Nothing else in the table changes, so entry count and order stay the same, and the AS_COUNT indexing still lines up. A check that the final strings are byte-identical, or a simple rebuild-and-compare, is enough to confirm this.